Saving a repair in the car repair window overwrites whatever is in the row, even if another PC changed the same repair after it was loaded. The save should refuse when the repair's own columns changed elsewhere. Issuing parts to the loaded repair from this PC only sets its parts link, and that alone should not block the save. Then users can issue parts and go on editing the repair without searching again.

Today the cost windows' updateEntry takes only the key, day and car name. TFmCarFix passes those to UpdateRepair, which writes the fields over the row however it looks now. The fuel and expense windows work the same way. I am threading the loaded row version through updateRow into updateEntry, and on into UpdateRepair, UpdateFuel and UpdateExpense, so that a write against a stale row fails with the row-changed message. Deletes get the shown version too, so a repair that another PC saved after it was listed is not deleted unseen. The user has to search again first.

There is a catch. The parts issue window, opened from Btn_SoBunLyuClick, holds the repair with a lock and writes its ID column, the parts link. That would make the loaded version look stale. Reloading the row would throw away what the user typed, so I would rather not. Instead I mark ID in repairSetup's writtenElsewhere. After reloadList and locateKey I call followUnchangedLoadedRow, which keeps the loaded row as current as long as only ID changed. Tests should check two cases. After a parts issue, editing BIGO saves cleanly and keeps the new ID. If another PC changes FIXMONEY, the save is refused with the change message even when a later parts issue touches the same row.